Today, pasting a curl command into the empty request editor with the ordinary paste key just drops the raw command line in as text. Users have to remember the separate "paste curl" action instead. A plain paste of a curl command into an empty editor should turn it into request text.

The window can already turn a curl command into request text through actPasteCurlExecute and PasteCurl. An ordinary paste in SynEditSend never reaches that path, though; the editor inserts the clipboard verbatim. I need to catch the paste keystroke before the editor handles it. I'll use an EventHook on SynEditSend and wire it up from the constructor in a new ConnectCurlPaste, declared beside PasteCurl. I'm choosing this over changing what the paste action does because a key event filter leaves the editor's own paste untouched in every other case. The hook only acts when the event is a KeyPress that matches QKeySequence::Paste, the editor IsEmpty, and the clipboard text starts with "curl ". In every other case it returns false, so normal pasting into a non-empty editor, or of any other text, goes through as before. PasteCurl runs inside Guarded so a Failure still ends up as a message and not an escape.

A test should copy a request as curl with an environment selected, then clear the editor and send a Ctrl+V key press. The editor text should start with the method and the resolved URL, and the body should come through. An extra unsupported flag such as "-o out.json" should be reported in exactly one message.